The editor window does not work well with the keyboard or with screen readers. Pressing Enter on a focused command button does nothing, although Space presses it and the dialogs' buttons do respond to Enter. Screen readers announce the editor window as a client area and the layout's divider lines as empty frames, which is noise. The fields' spoken names are hard-coded strings that can drift from the labels actually on screen, and the labels are not tied to their fields. The editor should behave like the dialogs for keyboard and screen-reader users, in both layouts.

Today the command buttons are a QPushButton subclass, CommandButton, that only overrides painting so long captions can wrap. It leaves key handling to QPushButton, which clicks on Space but not on Return or Enter unless the button is a dialog's default button. The editor is not a dialog, so Enter on a focused button is ignored. I will handle Qt::Key_Return and Qt::Key_Enter in keyPressEvent: call click(), accept the event so it goes no further, and pass every other key to QPushButton. I skip auto-repeat presses, because holding Enter would otherwise fire the button over and over, and a command here can open a dialog or change data. Space already acts once on release, and Enter should likewise act once per press.

For roles, Qt's built-in accessibility factory gives a plain top-level QWidget a client role, which is why the editor reads as a client area. The divider lines are plain QFrames, and Qt's interface for those carries no separator role. I could tack descriptions onto them, but screen readers skip separators by role, not by text. So I will install my own factory with QAccessible::installFactory. It returns a QAccessibleWidget with QAccessible::Window for the class named "frmOpening" and QAccessible::Separator for "SeparatorLine". For any other class it returns nullptr so Qt falls back to its own interfaces.

The factory matches on the class name from the meta-object, so the lines need their own class. I am adding SeparatorLine, a QFrame subclass with Q_OBJECT. Without that macro the class name would still report QFrame. Because SeparatorLine lives in this source file, the file has to include its own moc output at the end. The build system probably needs to run moc on the source file as well, and I still need to check that. frmOpening should already carry Q_OBJECT in its header, so its class name matches. installFactory appends to a global list, so I wrap the call in a function-local static initialiser. That way it runs once even if several editors are constructed.

The fields' names are currently six literal strings such as "Item Name" and "Shake Time". Both layouts name their labels the same way, Label1 and Label3 through Label7, so I can use a table that pairs each field with its label name. For each pair I find both widgets and call setBuddy, which also gives the label's mnemonic, if any, somewhere to go. I then set the control's accessible name from the label's text, so the spoken name always matches what is shown. Missing widgets throw, as the surrounding check for missing controls already does. One edge case: a label with an ampersand mnemonic would pass the ampersand into the name. I should check the label texts, and strip the ampersand if any label has one.

Nothing else in the file uses the line frames as QFrame-specific types beyond setting their shape, and SeparatorLine keeps all of QFrame's setters. The std::pair table needs the utility header, and the factory needs the QAccessible headers.

Tests should check several things. Enter and Return on a focused CommandButton emit clicked exactly once, and an auto-repeat Enter emits nothing. Other keys still work normally. The editor's accessible interface reports the Window role and each line reports Separator. In both layouts, each field's buddy is its label and its accessible name equals that label's text.